Two places in Dataset restart the row window at the first row: seekFirst and the keyed path of sortBy. Each carries its own copy of the reposition-and-fetch sequence. The two should share one path so that a fix to one cannot leave the other behind, and their visible behaviour should stay unchanged.

In seekFirst, when the early return to row 0 does not apply, the code runs beginReposition, resets m_aheadSteps to a single empty SeekOrder::Step and fetches a block. sortBy does the same by hand when there is no key to return to, or when seekKey(key) fails. Its copy clears m_allFetched, calls fetchMore(m_fetchBlock), and on an exception calls endReposition(0) before rethrowing. Otherwise it ends with endReposition(0). The two copies probably match line for line, but nothing keeps them that way. I want to move seekFirst's tail into a private helper, declared in the header next to beginReposition and endReposition, and have sortBy call it. I am keeping the helper separate rather than having sortBy call seekFirst, because seekFirst's early check could return without rereading, and after a new order is set the window must be rebuilt.

In sortBy I fold the key check into one condition: fall back to reading from the top when the key is null or when seekKey finds nothing. Tests should cover three cases. Sorting with a current key that still exists keeps that row. Sorting with no key, or a vanished key, lands on row 0 with a fresh block. A fetch that throws still ends the reposition.